The message-box API still uses loose, VCL-style constants (mtConfirmation, mbYes | mbNo, mrYes, mtInformation) carried over from msgdlg.h. These are unscoped and easy to mix up. A message type, a button set and a result can be swapped or compared with each other and the compiler says nothing. The grid base form and every other caller should use the typed kmp message enums, so that such mistakes are caught when building.

In TfrmPadraoGrid, sbtExcluirClick and sbtCancelarClick ask for confirmation through msgConfirma->ShowMsg with mtConfirmation and mbYes | mbNo. They compare the returned int against mrYes and call kmp::silentAbort() when the answer is anything else. showHelpPage calls kmp::Dialogs::message with mtInformation when no help file exists. The message-table header is moving from msgdlg.h to messagebox.h, and ShowMsg now takes kmp::MessageType and kmp::MessageButtons and returns kmp::MessageResult. The old constants therefore no longer fit the signature. Here that means using kmp::MessageType::Confirmation or Information, combining kmp::MessageButton::Yes | No, and comparing against kmp::MessageResult::Yes.

I keep the behaviour identical. Any result other than Yes still aborts silently, and the help fallback text stays as it is. I could cast the enums to int to keep the old comparisons, but that would throw away the type checking that motivates this work. The same conversion is needed in the other ShowMsg and Dialogs::message callers: the diagnosis form, clinical notes, Pesquisar and MensErro. Tests that script answers, or that compare logged types, have to use the new enums, wrapping them in int() where QTest columns are int. The tests should confirm that a scripted Yes or No reaches ShowMsg unchanged and that the logged type is Confirmation or Error.